Every document routine builds its own page writer from the surface, scale divisor, state and a hand-typed routine name. Pages are wanted to arrive with the writer already made and their inputs bundled together, so that names cannot drift from the routines they label and the signatures stop varying.

Right now HaiShi, HaiShiShibo and SaiKoufu are declared through the HARUNIRE_DOC macro. Each one, or its helper drawAbolition, constructs a PageWriter from the surface, the state, a string literal naming the routine, and the divisor. The literal duplicates the function name, and drawAbolition needs that string passed in just so it can build the writer. Other documents vary the pattern: EmeCalc takes a band argument, and the layout structs carry a routine field that only exists to feed the writer. That is where names can drift out of step with the routines.

I plan to give every document the same signature: a PageWriter reference plus a DocumentInput. The caller creates the writer, so it probably also provides the name. drawAbolition then takes only the writer, the state and the death flag. SaiKoufu binds st from in.st, and that keeps its body unchanged. Whoever dispatches these routines needs a look. That code has to build the writer with the right name and divisor, and it must put the band into DocumentInput for EmeCalc. A test should check that each document still draws the same output and that the routine name the writer reports still matches the document.